Tests that swap in the process-wide URL opener do it by hand: they install it in SetUp and must remember to put the default back in TearDown. If that clearing step is skipped, or a test stops before it runs, the fake opener leaks into later tests. Swapping process-wide services in tests should restore the previous service on its own. Test-only doubles such as the recording URL opener should live with the other testing code, not in platform code.

Today the YouTube player "plays" fixture calls UrlOpener::setShared(opener) in SetUp and UrlOpener::setShared(nullptr) in TearDown. The header says a null opener restores the XdgUrlOpener default. So restoring depends on every fixture clearing the opener explicitly. UrlOpener is now exposed as a runtime Service through UrlOpener::service(), and setShared is going away. Other tests install run loops, random sources and text measurers with a ScopedService. I'll do the same here: hold a platform::runtime::ScopedService<UrlOpener> member built from UrlOpener::service() and the opener, and drop both setShared calls.

Member order matters. The guard has to be declared after `opener` so the shared_ptr exists when the guard is built. It is destroyed before `opener`, which is correct. The guard also lives for the whole fixture object, so the real opener is back however the test ends. RecordingUrlOpener moves under Testing/Foundation, so the include changes. The sibling YTPlayerViewTest relies on a shared TestEnvironment, but this fixture keeps its own opener. A test should check that links the player opens land in the recording opener and not the system one.